The tray icon is created with no image at all (icon=no), so it appears blank, even when the program has its own icon resource. The tray should show the program's default window icon when one exists. When there is none, it should keep today's behaviour.

Today setup creates the tray with a tooltip of Tovel and a menu, but with icon=no. The backend can now expose an IconSource that hands out the program's icon the way the system does. That means one colour bitmap in blue-green-red-alpha order plus a mask. The simulator only returns a source when its Config has a program_icon. So the client setup probably needs to ask the backend's icon_source(), load the icon at the default icon metrics, convert the bitmaps to RGBA, and pass the result to the tray. If the source is null or loading fails, it should fall back to no icon and not fail setup.

The test should pin down two cases. First, with a configured 2×1 image, the tray's icon equals the original RGBA pixels exactly. This catches channel-order mistakes, and the second pixel's alpha of 128 checks that alpha survives. Second, without one, the tray has no icon and create_tray_icon is recorded exactly once with the unchanged detail string, so the fallback path stays the same.